Arithmetic on two chars is currently done in the byte register, so the carry out of the low byte is lost. An expression like a char 0 minus a char 1 gives 255 instead of -1, and 255 plus 1 gives 0 instead of 256. C promotes chars to int. The byte-register shortcut should be kept only where the result goes straight back into a char, as in increments and compound assignments to a char.

Today, `TargetExpressionHandling::code_type` sets `m_char_result` whenever `result_type` is 1. `add_small_constant` emits `inc a`/`dec a` whenever the left operand sits in the byte register, whatever the context. So every char-with-char-constant operation truncates to a byte, including ones whose value is compared, passed or widened. That is only correct when the result is written back into a char, where dropping the carry is harmless. I'll give the handling a stored-as-char mark, off by default, and make the char result depend on it. The operand is still widened to type 2 either way. The marked path is reached through a second entry point, `gen_char_store_operation`, so that `gen_binary_operation` keeps int semantics for everyone else.

There are two callers that really store into a char. The first is `add_char_constant`, used for increments, which switches to the char-store entry. The second is compound assignment in `gen_assignment`. That one goes through `binary_step`, so `binary_step` takes a defaulted `stored_as_char` flag. The other call sites of `binary_step` are probably untouched thanks to the default, though they still need a check. The assignment passes the flag only when the target is `kTypeChar` and `has_level` is false, so a pointer to char is not treated as a char. Tests should pin down three things. A char 0 minus a char 1 should yield -1. A char 255 plus 1 should yield 256. A char `++`, `--` or `+=` should still use `inc a`/`dec a`.